Storing an uploaded exam holds the store's lock while the commit waits for the disk, so every other write stalls behind each upload. Other writes should proceed during that wait, and an upload should still be acknowledged only once its files and record are durably on disk.

Today `storeExam` takes `m_mutex` and, under it, rechecks the client and quota, opens a transaction, moves the staged folder into place and commits. Around the transaction, after those rechecks, sits `DurableCommits`, which switches the connection to `PRAGMA synchronous = FULL`. The disk flush therefore happens inside the commit, while the lock is held, and it also flips a per-connection setting that every other writer shares.

I want to move the locked work into a private helper and declare it in the header. The helper rechecks the quota, records the exam and swaps the folder. It reports through `replaced` whether an earlier exam of that day was displaced, and it reports failures through `error`. After the lock is released, `storeExam` releases the staging folder only when nothing was replaced, because otherwise staging now holds the old files. It then syncs the client folder and the `-wal` file itself. That assumes the database runs in WAL mode and that `ExamArchive::syncFolder` exists, so I still need to check both.

Frames that a checkpoint has already moved out of the log were synced by that checkpoint, so syncing only the log file is enough. Tests should cover the stored, quota-exceeded and replaced outcomes, and should check that a failed sync returns `Failed`.